Two benchmark programs each carry their own copy of the same console reporter. It records every run's real time and computes medians for the ratio tables printed at the end. The copies can drift apart. I want one shared reporter that both programs use, so the medians and ratios they print are computed the same way and a fix lands in both at once.

Here the reporter is RatioReporter, a benchmark::ConsoleReporter subclass. Its ReportRuns prints as usual, then appends each run's GetAdjustedRealTime to a map keyed by run_name.function_name, skipping runs where error_occurred is set. Its median looks the name up, returns 0 when the name is missing or has no times, and otherwise sorts a copy and takes v[v.size() / 2]. With an even count that is the upper of the two middle values. The sort benchmark has SortReporter, which is identical line for line. I'll move this into one shared header under a benchbase namespace, include it in both programs and construct benchbase::MedianReporter instead. I'd rather not have one benchmark pull in the other's source, or copy the class a third time. The other program also moves its plainLess comparator over to keywords::sortsBefore, so its reference order comes from the table's own code.

The shared version must behave exactly like the old one: the same keying, error runs skipped, 0 for an unknown name, and the same index choice. Otherwise the printed ratios quietly change. This file also drops its local nameOf helper. The median printing in main probably still builds names of the form what/notes, with /first or /warm appended. I need to check that those calls now resolve to an equivalent helper in the shared header, or fix them. A small test should pin down the median for odd and even counts, that errored runs are ignored, and that a missing name gives 0.